The benchmark that times a customer card saved with five 5 MB attachments, and a visit saved with its next-date update over 100,000 customers, only prints figures. It never fails. A slow card save or a missing row goes unnoticed unless someone reads the output. When setup breaks it exits with a bare code, and a failed attachment file gives no reason at all. The card save shows no progress, so the user waits on it as on a click. The benchmark should enforce that, check that every row was really written, and say why setup failed.

Today `main` builds a test database and fills 100,000 customers. If the fill fails, it prints "could not fill the database" to stderr and returns 1. It then writes five 5 MB files, and if one of them fails to open or write it just returns 1. Next it takes the best of five card saves and the best of twenty visit saves, each beside its bare sqlite3 counterpart. It prints the row counts of `customer_info_file` and `customer_access_records` and the time to open another `clsMDB`, then returns 0 whatever happened. So the figures are informational only. A card save that drifts past what a user tolerates, or a save that silently wrote nothing, still exits successfully.

The other benchmarks are moving to `bench::run` with a `bench::Limits` object. I'll wrap the whole body in that lambda here too, so this program reports setup failures and missed limits the same way as the rest. The fill failure becomes `limits.fail` with `db.lastError()`, and the attachment write failure becomes `limits.fail` with `file.errorString()`, so each now carries its reason. Each early exit then becomes a plain `return` from the lambda. The exit status probably comes from `bench::run` according to what the limits recorded, though I should confirm how it maps failures to a code.

The limit I add is absolute: at most 500 ms for the card save. I could compare against the bare sqlite3 side, since the ratio is already printed. But the user waits in wall time, not in multiples of sqlite3. The program already draws its line at half a second, since past that it shows a progress dialog for a long export. The card save shows no progress, so it has to finish inside that same half second. I'll put that reasoning in the header comment so the number isn't arbitrary. I won't put a limit on the visit save or on opening a data-access object yet; they stay printed only.

The row check has to be exact. Each of the `runs` card iterations saves five attachments through `CustomerCard::save`, and `bareCardSave` writes the same five again. That gives 2 × runs × 5 attachment rows. The visit loop writes once through `VisitRecord::save` and once through `bareVisitSave`, giving 2 × visits. To make that hold, I'll lift the literal 20 into a `visits` constant shared by the loop and the check. I'll also keep the counts in locals so they are both printed and checked. The failure message gives both counts so a mismatch is readable.

One edge case: this equality assumes `SampleData::fillCustomers` writes no attachment or visit rows of its own. That still needs a look. If it seeds visits, the check should subtract a baseline count taken before the loops instead. The `count` lambda returns -1 on a failed query, which can never match the expected totals, so a broken query also shows up as a miss rather than passing quietly.

To verify, I'll run the benchmark normally and see it pass with both counts matching and the card save under the limit. Then I'll force each failure: a fill that fails, an unwritable attachment path, and a save that skips its rows. Each should end as a missed limit with its reason rather than an unexplained exit code. Lowering the 500 ms bound temporarily should show the time limit failing with its figure in milliseconds.